Choice words for options behave inconsistently about letter case. The classifier, smoothing, method and continuum options accept any case, while --type, --names, --format and stage words only accept exact lowercase. "--type Ratio" is refused, for example. Users should be able to type any choice word in any case, for every option, and a word that is not a choice should still be refused with the choices listed.

Today, case handling for choice words is scattered. The classifier parser and the chain options' Choose each keep their own file-local Lower helper. ParseStageMode carries a lambda that does the same thing. Meanwhile the CLI's Choice, the legacy "maori" check in NameTypeOption, StageFromWord and the hand-written gaussian/ratio branch in CmdSensorImport all compare exactly. That mismatch is why some options accept "SAM" while "--type Ratio" fails. I want one shared case-insensitive SameWord comparison, together with an AsciiLower, kept in a base header. Every parser should use it, and the three copies of the lowering code go away. Lowering with unsigned-char casts stays ASCII-only.

CmdSensorImport should go through Choice with a fallback of 0. Its error then takes the common "must be gaussian|ratio" form. Error messages still echo the word the user typed. The stage error label still gets lowered. A test should run each option with a mixed-case word and expect no refusal. Then it should swap in a non-choice word and expect "must be", "Unknown" or "choose one".